In the info table form, two things need fixing. When a municipality is split among several districts, it has one row per part, but choosing "Graficar" (show history) on the second part charts the first part instead. Each row should chart its own record. Also, printed tables should carry the application's logo on their pages.

In Mostrarhistrico1Click, FocusedElement already gives me the focused node, and the source record is positioned on it. The code then calls ShowHistory(key, level), which probably looks the record up again by the municipality's number. A municipality split among districts has the same number in every district row, so that look-up lands on the first part every time. The fix is to skip the look-up and build the chart from the record that is already current by calling BuildHistoryChart(level). The subtitle logic based on depth stays as it is. I'll add a comment explaining why the look-up by number is wrong here.

For printing, the constructor sets the logo alignment on PrintInfo but never supplies an image. I'll expose a PrintLogoPicture() from the pictures module, loading :/pictures/logo.png, and pass it to SetPrintLogo.

The test should find a municipality that appears under more than one district in the sample. It should jump to the second part and check that the charted values match that part's own columns from GetValidCurrentColumns. The test's KeyOf helper now matches description and year separately, so the fixture's keys and titles need updating to suit.